The explorer should show date columns in the user's chosen date format. Today a saved explorer layout (column order and widths) is lost or shows stale date pictures whenever the user switches date format, Year Only included. The explorer should keep the user's layout across date-format changes and show dates in the current format. A real redesign of the columns should still discard the old layout.

At present restoreExplorerAppearance takes the design appearance and reads the stored XploreOrigFormatString. If that string is not exactly design.format, it writes the design as the new original and drops the kept layout. Otherwise it uses the kept XploreFormatString verbatim. An earlier version stored the design with the day's date picture in it, so a different date format makes the strings differ and the layout is thrown away. And when it is kept, its date columns still carry the old picture. I'll pass the user's datePicture in. With no kept layout, the design gets its date pictures replaced. The "same design" test becomes sameDesign, which ignores pictures only in the design's date columns, so any other real change still counts as a redesign. A kept layout is run through withDatePicture, using the fields that explorerColumnFields already gives, so date columns get the new picture wherever the user moved them. keptListColumns has to accept any picture in a date column, and restoreListLayout gets the same parameter.

An empty datePicture must leave things as they are. The test should start from an original stored with "@d17" and a moved column, then open under "@d6", "@n4b", "@d2" and "@d17". Each time it should check that the order holds and the format contains the new picture. Finally, adding a column must count as a redesign.